When a tree scan finds many files at once, the loading screen falls behind. It reports each newly found file to the view as a separate activity step. Large scans should update the activity indicator cheaply, in one report per batch, with no visible difference in the strip's motion.

Right now `Relay` loops from `shown.files` up to `scan.found()` and calls `ActivityStep()` once for each new file. Every call increments the `int` `activitySteps_` and calls `showPending()`. When enough time has passed, `showPending` hands the whole count to `panels_.activity->Advance`. So the per-file loop costs work linear in the number of files found. The pending count is also an `int`, while the file counts are `std::size_t`. I'll add a bulk `ActivitySteps(count)` to the view interface and have `ActivityStep` delegate to it. `Relay` then makes one call with the difference and sets `shown.files` directly. Only the `found > shown.files` case produces a call.

With counts now `std::size_t`, a huge backlog could overflow the `int` that `Advance` takes. The strip's picture repeats every `ActivityStrip::kPeriodTwips`, so I'll pass the remainder modulo that period. That is visually the same as the full count. A remainder of zero still reaches `Advance(0)`, which probably does nothing. Other `LoadView` implementations also need the new override. Tests should check that a bulk count advances the strip by the count modulo the period, and that `Relay` reports exactly the difference once and then nothing until more files are found.